The command line runner is missing three things. Numbering always follows one file order, and there is no way to choose natural order, where "file2" comes before "file10". There is no way to rename without writing a record file. And recovering the most recent run means finding and typing that record's path. I want `--order name|natural` (defaulting to name), `--no-save`, and `recover --last`. Each should reject misuse with a clear message. Separately, the settings and tests use bare combo-box indices like 3 or 4, which hide what they mean and drift easily.

Right now the parser's operation handler stores raw integers into the window's control values. For example, `LstBoxActions` is 0 for replace, 3 for number, 5 for truncate, and `ComboTruncateTo` is 0 or 1. The capture step copies these into `TRenameSettings` through an `Index` helper, which casts to `std::uint8_t`, so an unselected -1 arrives as 255. The settings structs keep `Operation`, `InsertTo`, `Kind`, `From`, `CaseKind` and `TruncateKind` as plain bytes. The tests compare against the same literals. Nothing ties the number 2 in a test to "Remove" or to "offset from beginning" except my memory of the combo order.

My plan is to give every one of those indices a named enum: `TOperation`, `TPlacement`, `TRemoveKind`, `TRemoveFrom`, `TCaseKind` and `TTruncateKind`. They go in a shared settings-indexes header so the engine, the parser and the tests use the same names. `ControlIndex` converts an enum to its control value, and `FromControlIndex<T>` goes the other way. I could keep the literals and add comments, but comments do not stop a reordered combo from silently shifting meaning. With enums, the settings fields become typed, and a helper like `IsOffset` can state the offset check as a condition rather than as magic numbers. The capture function already returns early when `LstBoxActions` is negative. I still need to check what `FromControlIndex` does with a -1 in the other combos, since the old 255 behaviour went through the cast.

The new options go into the options table as long-only entries: `no-save` and `last` are flags, and `order` takes a value. `--order` accepts `name` or `natural` and defaults to name. Any other value should fail with text naming both choices and echoing the bad word, such as "name or natural, not 'size'". It means nothing for `show`, so it must be rejected there the way `-m` and `--recursive` are rejected for recover.

`--no-save` switches off writing the record. It conflicts with `-o`, so when both are given the error should say they exclude each other. When it is accepted, `SaveFile` stays empty. `--last` belongs to recover only: on `show` or on a rename operation it should say it applies to recover only. With `--last`, recover takes no FILE, so an extra operand like `a.vtr` is an unexpected argument and `ResultFile` stays empty. Without `--last` and without a file, recover must still report a missing FILE. Whether `--no-save` makes sense for recover still needs a look. For `show` it clearly does not.

The wider type change has knock-on work. The rest of the engine probably compares `Operation` and the kind fields against numbers, and all of that has to switch to the enums. Readers and writers of saved records that serialise these bytes need a check, so the on-disk values stay exactly the old indices. The enum values must match the current combo order.

In the tests, every index expectation should read as `ControlIndex(...)` of the meaning it checks, which documents the mapping and breaks loudly if it moves. The `--order` cases should cover the default, both spellings (`--order natural` and `--order=name`), and a rejected value. A separate test should pin `recover --last -f json`, checking `Command`, `Last` and an empty `ResultFile`, plus `--no-save` alongside `-x`. The usage-error table gets the conflict, stray-operand, missing-FILE and wrong-command messages.